When a page footer holds a text that grows, for example a long club address that wraps onto several lines, the report keeps only the footer band's declared height free at the bottom of each page. Body bands then run into the footer, and the grown footer overflows the bottom margin. Every page should leave room for the footer as it actually lays out, and the footer should end exactly at the bottom margin.

Right now, when a page starts, m_bottom is set to the page height less the bottom margin and less m_pageFooter->band->height. In finishPage the footer is placed at that same nominal height above the bottom margin. layBand already works out the real height of a band with growing text, but the footer code ignores it. A footer whose text wraps is therefore taller than the space held for it. It covers the last body bands and runs past the margin. My plan is to lay the footer out at page start with layBand(*m_pageFooter, m_bodyWidth) when footerOnThisPage() holds, keep the height in a new member m_footerHeight, and take m_bottom from that. I would rather do this than pad the band by a fixed amount, because the content can change from page to page, for example with the page number. In finishPage the footer is laid out again. It could have grown since the page began, so I place it at the bottom margin minus the larger of m_footerHeight and laid.height. That way it never goes past the margin, though a footer that grew late could still reach up into the body. A page with no footer gets m_footerHeight of zero.

The test should use a detail band repeated over several pages and a footer made of a line and a wrapping grow text. On every page it should check that the body text bottoms stay at or above the footer's line and that the multi-line footer text ends within the bottom margin. I also want to confirm that laying the footer out early has no side effects, such as counters or scripts that run during layout, since runAfter only runs in finishPage.